Exporting a long report to .xlsx uses memory in proportion to the whole report. Every cell is first gathered as text, and then the whole workbook is held in memory until it is saved. On large reports this is slow and can run out of memory. Memory use should stay flat however many lines the report has. The output must not change in what users see: the title rows, the translated heading, numbers in numeric columns stored as numbers, band lines, and column widths. A failed export must still never leave a partial file under the user's name.

Today exportXlsx starts by calling exportRows, which turns the report into a QVector<QStringList>. The first entry is the heading, and each later entry maps to rep.lines()[i - 1]. It then creates the workbook with plain workbook_new, which keeps every worksheet cell in memory until the file is closed. Strings also go into a shared string table, which grows with the data. So the report sits in memory twice, once as QStrings and once inside libxlsxwriter. This is the cost the user hits on long reports.

I'll open the workbook with workbook_new_opt and turn on constant_memory. libxlsxwriter then flushes each row to a temporary file as soon as a later row is started. I point tmpdir at the temporary directory the export already creates beside the target, so nothing spills into the system temp location, and it is all cleared with the rest. That directory's QByteArray has to outlive the workbook, because options.tmpdir only points at its data.

Constant memory comes with a rule: rows must be written strictly in increasing order, and a row cannot be revisited. The current loop over the exportRows vector follows that order anyway. But keeping exportRows would defeat the purpose, because it still builds the whole table first. So I'll stream straight from rep.lines() and call rep.shownCell(line, cols[c]) for each visible column. The heading becomes its own pass over cols. It writes the translated titles with headFmt, seeds chars[c] from the title length, and works out isNumericColumn once per column instead of once per cell. Band lines write their Text into column 0, or leave an empty row, and do not widen any column, as before. Whether that matches exactly what exportRows produced for a band row is something I still need to check against it. Ordinary lines keep their current logic: empty cells are skipped, numbers parsed by parseReportNumber become numeric cells, and everything else becomes a string. I also need to confirm that worksheet_set_column, still called after the data, is accepted in constant-memory mode. exportRows probably still serves the other export formats, so it stays.

A side effect is that constant-memory mode writes strings inline in each cell rather than through sharedStrings.xml. The export test currently reads xl/sharedStrings.xml, so it has to collect the <t> text from the sheet XML itself. Its check that A5 is a shared string (t="s") becomes a check for t="inlineStr". Excel and other readers handle inline strings without trouble.

The test should keep pinning the structure. There is one sheet, the title merged over the visible columns, and the heading in logical order, translated, with hidden columns left out. Row 5 is the first data line, with text in A and 1250.5 stored as a number in C. Together these show that the streamed rows land in the same cells as before.